Firmware updates through the command-line tool need sturdier behaviour, and it should be checked against the simulated board over a pty. A damaged or cut-off update file should be refused before anything is sent. A board left in its loader by an interrupted update should be named as such by read and verify, and recorded in the log. `--retries` should start the update again after an unplug or a silent loader, but never after a refused line, and one board's retry must not hold back another. `--backup` should report which parameters the update changed and how to restore them.

The pty tests already drive the CLI against a simulator through the `Cli_pty_test` fixture. The helpers I rely on are `sim_` with its faults and `saw`/`wait_for_line`, `cli` with an optional hook while the process runs, `put`, `json_of` and `bytes_of`. The last test in the file makes sure escape sequences from the engine never reach the terminal or the log. Nothing yet exercises the update path end to end. That path is where a board can end up half-flashed, so it is where I most want behaviour pinned down.

I need realistic update files, so I'll add a small generator in an anonymous namespace. It writes "#" in place of the colon, starts with an extended linear address record for 0x10000 (beyond any EEPROM), then 16-byte data records with correct checksums, then the end record. Chopping 13 bytes removes exactly the end record and its CRLF, leaving 21 lines. That lets me assert the exact refusal text: exit 6, the line number 21, and "the file is cut off". I also assert that the simulator never saw a sign-on, which proves nothing was sent.

For the cut-off case I use the loader-reply fault, which answers "#!" at line 12, so the update exits 5 and the simulator reports firmware-incomplete. After that, read has to fail with exit 8 and result "board-in-loader", carrying the loader message, and it must not leave a partial output file. Verify has to fail the same way, and the day's log has to carry the message. Once the fault is cleared, a full update succeeds and a read works again. This shows the state is recoverable rather than sticky.

Retries are the trickiest part, because timing is involved. I use the `cli` hook to wait for the simulator's unplug event, clear the fault and replug. The expected outcome is exit 0 with tries 2, a failure line naming line 25 of 42 with the port lost, and a "try 2 of 3" line. With a 42-line file, line 25 is about 60 %. I also check that the try does not wait for the port again when the port came back while the try was waiting for its answer. A port that never returns should end at `--wait-port` with exit 4 and tries 1. A refused line ("#?" at line 3) has to stay at one try even with `--retries 3`, since resending the same file would be refused the same way. That distinction between transient faults and refusals is the core rule I want to lock in.

For two boards, I make board 1's loader go silent at line 10 and let board 2 run clean. Board 2 should report tries 1, and its seconds plus 4 should still be less than board 1's. That pins that ports are handled independently rather than serialised behind the retry. The 20 s wait on the event line keeps this robust on slow machines.

For `--backup`, the update-sets fault makes the simulated update write 0x5A at 0x10. The JSON should report the backup name, and one changed parameter with address 0x10, file value 0x73, which is (0x10·7+3)&0xFF from the backup pattern, and board value 0x5A. The message should append the change and the exact `write` command to restore it after the board's own success text, and the result should still be "ok". The backup file on disk must load soundly with the old byte. Finally, a backup named 7718.eep should be rejected with exit 2, because the name implies a different board size. The CLI and simulator will probably need the new faults and messages implemented alongside these tests.